When 7zz fails, the error code the user sees comes from phrases and errno rules matched in 7zz's output. Names in that output are already skipped when 7zz announces them. But the archive path we passed to 7zz can also appear unannounced: in error lines, inside progress displays, or with a line feed printed as '_'. A folder or file named like "access denied" or "crc failed" can then be misread as a real access-denied or damaged-archive error. Classification should ignore the archive path wherever it appears. Failures should also record which archive the run was given.

Today a failed run is classified only from its text. sevenzip_listing_failure passes the text alone to classify_engine_error_text. engine_own_text strips processed items, "Path = " lines, the names at the end of "ERROR:" reports, and archive paths that 7zz announces after "Extracting archive: ", "Testing archive: " or "Listing archive: ". It can only find an archive path when 7zz labels it. The caller knows the path exactly, because it built the argument list, but that knowledge never reaches classification. Any other place the path shows up is searched for phrases like ordinary engine words. The EngineFailure a run returns carries the exit code and the engine text, but not the archive.

The fix is to thread the archive through. I need a small helper that reads the archive from an argument list: the first argument after the first "--", or empty when there is none. A "--" that ends the list counts as none, so the loop stops at i + 1 < size. I prefer this to changing every caller's signature. The argument lists already follow this convention, so run_sevenzip and the capture paths can probably derive the archive themselves. Callers don't have to name it twice.

sevenzip_exit_failure_message and sevenzip_listing_failure each take an archive parameter that defaults to empty. Existing callers keep compiling and behave as before, and the runners that know the path pass it. sevenzip_exit_failure_message puts the archive into the EngineFailure it builds, while sevenzip_listing_failure returns an AppFailure, which has no archive field. The listing failure also hands it to classify_engine_error_text, which forwards it to engine_own_text. run_sevenzip_capture and capture_result should pass it the same way. SevenZipCaptureInBackground finishes on a later call, after its reader thread is joined, so it needs to keep the archive operand as a member string, not a view into arguments that may be gone by then. The runners' own failures ("起動失敗: …", untagged) carry no exit code, text or archive, and the header comments should say so.

The tricky part is how 7zz renders the path. A line feed inside it is printed as '_'. Bytes that are not UTF-8 become U+FFFD once the text is made valid. In the progress displays ("  5%", "  0M Scan /dir/") a long folder is shortened to "start . end/" past some 66 bytes. So the stripping has to remove whole progress displays first, from opening to erasure, before it matches the path and each folder leading to it. A display_opening helper that recognises digits followed by '%' or 'M' replaces the inline check in opens_as_item_line so both uses share it. Paths stay compared trimmed.

Apart from the header, the runner implementations and the classification code change, and the header comments must describe the new fields and parameters accurately. I should still check every construction of EngineFailure, because it gains a fourth field.

Tests should pin down archive_operand: a normal list, no "--", "--" as the last argument, and two "--". Another test should fail a listing of an archive whose folder or file name contains a phrase such as "crc failed" or "access denied". It should check that the result is ERR_ENGINE_FAILED, not a damaged or access code, in these cases: the path unannounced, the path with a line feed shown as '_', the path with an invalid byte, and a shortened progress display. A real phrase elsewhere in the same text must still classify as before, and the failure must carry the archive it was given.